Startup is slower than it needs to be. Before the first window appears, the desktop's icon theme gets consulted for toolbar pictures and the application icon, and reading the theme's index costs more than painting the whole window. The first frame should be drawn with our own pictures. Once the frame is on screen, the theme's pictures should take over wherever the theme has them.

Right now DrawingEngine::theme() looks up the theme picture the first time a button is shown, which is during the first paint. startApplication also asks Artwork::applicationIcon(), and that consults the theme. I want a global hold. While it is set, theme() returns nullptr without marking itself looked-up, so our drawing is used and the lookup is retried later. It also records the theme names it was asked for, so that on release only windows showing a name the theme actually has need repainting. holdTheme() goes before the window icon is built. releaseTheme() is hooked to MainFrame::firstPainted, and after release the window icon is swapped for the themed one when the theme has "quillmere". The header also gains deferredIcon() for icons built lazily, plus a drawControl override on DeferredIconStyle. Judging by the new toolbar test, that override probably paints toolbar faces cheaply.

An edge case is a button first shown during the hold whose name the theme lacks. It must keep the drawing, with no needless repaint. Tests should pin three things. Lookups are deferred while the hold is set. After release, the theme's picture appears. Toolbar faces under the proxy match Fusion's pixel for pixel in every dock area, both alone in a row and sharing one.